The split template code and the batch logs keep their own whole-file read and write routines and their own file error type. The korvanstream side already has these. Having two copies means two sets of behaviour and two error hierarchies to catch. The pressel helpers should use the shared versions and the shared error base. Saving a template should also never leave a half-written file behind.

Right now ReadFileBytes reads the file with fopen in 64 KiB chunks, and WriteFileBytes opens the target with O_TRUNC and writes straight into it. Both raise the local EFileError, which derives from std::runtime_error, as do EConvertError and EBatchError. The trouble with the in-place write is that a failure partway through the template save in TSplitFile::WriteTemplate leaves the .sft truncated. The text/StringList.h header already offers ReadFileBytes and WriteFileAtomic. So I delete both local functions and the local EFileError, and include StringList.h from this header so existing callers still find ReadFileBytes. I point WriteTemplate and the test helpers at WriteFileAtomic. I rebase EConvertError and EBatchError on EKorvanError so one catch can cover the whole library. I am not adding a thin wrapper that forwards to the shared functions, because that would only keep the duplicated name around.

I still need to look at a few things. Any catch of pressel's EFileError must now catch the korvanstream file error. Any test that checks the exact "Cannot open file" text has to match whatever message the shared ReadFileBytes produces. The existing tests that write and then reopen templates should pin down that the saved bytes round-trip unchanged and that a bad template still raises EConvertError.